Price texts from shops are often written in capitals, and the currency recogniser treats any three capitals that match an ISO code as that currency, wherever they appear. "€50 ALLOWANCE" comes out as lek, "TOP DEAL €19.99" as pa'anga, and "CADILLAC" as Canadian dollars. Symbols written in Latin letters match inside ordinary words in the same way. The currency written next to the amount should decide. A code elsewhere should count only when it stands as a word of its own. A bare "$" should take a dollar named elsewhere in the text, or else the page's own currency.

Today `Recognise` works like the reference in this test file. It walks `CurrencyTable()` and returns the first row whose code occurs anywhere in the text as a substring. Only then does it look at `CurrencySymbolTable()`, and the domain and the default come last. So codes always beat symbols, and table order breaks ties: "USD 10 (EUR 8)" gives EUR. Worse, any capitalised word holding a code wins over a "€" sitting right beside the price. Shop headings such as "NEW ARRIVALS", "MODERN SOFA", "GEL PENS", "MAD MAX" or "SHIPPING ALL OVER EUROPE" are full of such accidental codes. Letter symbols have the same flaw in lower case: "kr" inside "kronor", and probably "fl" in "flights" and others inside "TITLE" or "ADMIN".

Adding word boundaries to the existing substring walk is the obvious small fix, but it is not enough. With boundaries alone, "USD 10 (EUR 8)" would still give EUR because of table order. "ALL SALE ITEMS NOW $35" would still give lek, because ALL is a word there. The signal that matters is what stands next to the number. So I give the amount step priority. I find where `ParseAmount` reads its number and look for a code or symbol just before or just after it, with only spaces in between. A code beats a symbol there, and before beats after. Only when nothing sits beside the amount do I fall back to the walks. In that fallback, symbols now come before codes, and a code counts only as a standalone word. That is why "Total in EUR – 5 items, £3 off" gives GBP while "(EUR) 5" still gives EUR.

To look beside the number I need its position. So the amount parser exposes a span covering exactly what `ParseAmount` reads. It leaves its output untouched when the text has no digit. A bare "$" then needs its own rule: it resolves to a dollar or peso named elsewhere in the text, otherwise to the domain's currency. That keeps "1 299,99 $" on a .fr page as EUR, as before. It only works for "ca" if the domain table maps it. The domain table is growing, so that probably holds, but I still need to check it.

Word edges need care. For letters I count ASCII, Latin-1 through Latin Extended-B (without × and ÷), Greek and Cyrillic, Hebrew, Arabic letters, and the wide-lower class from `char_class`. Digits do not join a word, so "1USD2: x" still finds USD. The boundary check applies to a symbol only at an end written in an ASCII letter. Symbols in other scripts, like "руб" or "zł", still match inside "рублей" and "złotych". Glued forms beside the amount must keep working: "EUR12", "12EUR" and "5kr". So must the trailing punctuation in "1 299,- Kč" and "1 295:- kr".

The reference walk in the test changes to match: symbols first, every row tried at every position with the letter-edge rule, then codes as standalone words. It only models texts without digits, so I drop "5" from the random pieces. I add a no-break space, "-", "é", and the word-like codes "CAD" and "ALL" to stress the edges. I swap the "zz" domain for "ca". In the large-text case a code glued to a megabyte of "k" must no longer match, but one after a space must.

The tests should pin down a set of real shop headings, each with its expected currency. They should also cover the amount-side precedence and the bare "$" rule. They need standalone codes with foreign-script neighbours and letter symbols inside words. Finally, the exact span positions for tricky amounts such as "$.99", "No.5" and "12.50." belong in the tests too.